When the control panel first opens, no control has keyboard focus, so the user has to click before Tab navigation starts. The panel should open with focus on the Start button, the first control in the designed tab order, so the keyboard works immediately.

Today the TControl_Panel constructor calls SetTabOrder() and then connects signals, but it never gives focus to any control. The tab-order test hides this. After Activate(*panel) it puts focus on Start_Button itself, so it only checks the Tab chain and not where focus starts. A real user opening the panel probably gets nothing focused, or whatever Qt picks, and not Start_Button. The simplest fix is to call Start_Button.setFocus(Qt::OtherFocusReason) in the constructor right after SetTabOrder(). Start_Button is the first entry of the designed order, and setting focus before the window is shown just records it as the focus widget to use on activation.

The test should stop setting focus by hand. Renamed, it should show that after activation the focus is on Start_Button, and that Tab goes through the listed order and wraps back to Start_Button.